ProjectionState has grown into one flat bag of fields. Each projection's parameters sit side by side under ad-hoc prefixes. The orthographic globe has ortho_cx, ortho_cy, ortho_xs, ortho_ys and ortho_fixed. The equidistant azimuthal has az_cx, az_ry and others. The rectangular projection uses bare x_scale, y_origin and the like. It is hard to tell which fields belong to which projection, and the name prefixes are inconsistent. The state should group each projection's parameters together under a clearly named part, so readers and callers can see ownership at a glance. Projection behaviour and results must not change.

In this file, ortho_rim_point and shade_curved read the orthographic globe's centre and scale straight off ProjectionState through ortho_cx, ortho_cy, ortho_xs and ortho_ys. shade_curved also writes ortho_fixed from commands.fast_shading. The rim function normalises the pixel against the globe's centre and scale. When the radius is not above 1e-12 it falls back to the rim point on the right. Otherwise it scales the unit direction back out. None of that logic is in question. The trouble is only that these fields sit in one flat struct next to the azimuthal and rectangular ones, and nothing shows who owns them.

I am moving each projection's fields into its own member struct: orthographic with cx, cy, xs, ys and fixed; equi_azimuthal with cx, cy, rx and ry; rectangular with x_scale, y_scale, x_origin and y_origin. Fields shared by all projections, such as long_left, lat_top, max_x and projection, stay at the top level. I considered keeping accessor functions or leaving the old names as aliases. That would leave two spellings alive. A plain rename of every use is mechanical, and the compiler catches every missed site, so I take that route. In this file the edits are pure substitutions. The fallback return is only reflowed over two lines because the longer names push it past the line limit.

Every other reader and writer moves too. That includes the project dispatcher choosing between project_orthographic_fixed and project_orthographic, the rectangular rect_x, rect_y, rect_latitude and rect_longitude helpers, setup_projection, and the tests that poke these fields directly. Probably other projection sources need the same edit as well, and I still need to check them. The existing round-trip tests and the fixed-versus-real shading test already cover these paths. They should pass unchanged, apart from the renamed fields. No new test is needed, because the behaviour is meant to stay identical.